In the stable phases of the restarts, the chooser picks a free variable's value only from its saved phase, which is the value it had most recently. On large satisfiable puzzles such as graph colourings, Sudokus, grid paths and dominating sets, the search keeps losing partial assignments that were long and consistent, so it meets far more contradictions than it needs to. I want stable phases to steer the search back toward the best contradiction-free assignment seen so far, as SAT solvers do with target phases. Focused phases and model weighing should keep their current behaviour.

Right now chooseByActivity takes the most active free variable and gives it the value in core.phase[v]. If that phase is VALUE_FREE it uses the default sign, which is negative exactly when v < firstBody. The phase is whatever the variable held before the last backjump, so a stable phase that should be running long stretches of a satisfiable puzzle follows only the most recent assignment. It never goes back to the longest one that stayed free of contradictions.

I will keep a per-variable target array, sized to core.variableCount() in startRun and emptied in release. When a contradiction occurs at level `top`, every literal on the trail before levelBegin(top) is still consistent. If that prefix is longer than the last recorded one, I copy its values into target and store its length in targetAssigned. At level 0 there is nothing to record. The same call also sets followTarget to the stable flag, so the target is recorded in every phase but only consulted in stable ones. Measurements show that following it in focused phases hurts the head-cycle programs. The record starts over after each answer set via modelFound; otherwise the next enumeration would be pulled back toward the model it just left. While the search weighs models no phases are kept, so resolveConflict skips the call in that case.

Other parts need to change as well. resolveConflict must call contradictionAt before backjumping, because after the backjump the trail no longer holds the prefix. candidateFound must call modelFound. The restart policy needs a stable() query. Tests should check three things: a stable phase chooses the target value over the saved phase; a focused phase ignores the target; and the target is cleared after an answer set and only replaced when a strictly longer prefix appears.